The Polish installer translation is missing the three messages used for unattended installs: no display could be opened, the launcher configuration could not be updated after templates were installed, and the template directory could not be fully restored. Polish users should see these messages in their own language, as users of the other translations do.

This translation table pairs resource IDs with Polish text, and today it stops at IDS_TEMPLATE_CATALOG. The new unattended-install messages are IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED and IDS_ERROR_NOTRESTORED. They are being added to the English, French, Spanish, Chinese and other tables at the same time. I have not checked what the lookup does when an ID is missing, so I add the entries here rather than rely on a fallback.

I follow the English wording and the existing Polish terms. "Katalog szablonów" matches IDS_TEMPLATE_CATALOG, and the -Q option is left untranslated because users type it literally. Two messages end with a colon because the caller probably appends a path or a detail after them, so the Polish text keeps that colon. I group the entries under the same "Unattended installs" comment the other languages use. A test should check that each of the three IDs resolves to a non-empty Polish string in this table.